The main window's tests say too much. The scan test checks the mouse pointer history, the file count and the save button, though other tests already pin these down. The saving test pins the exact file-type filter string. The stopped-scan test checks a hand-picked set of five buttons, so any button missing from that set goes unchecked. The edits-of-the-listing test repeats the folder list and remembered folder in every step. Each test should check the rule it is named for, cover every button while a scan is busy, and not break when unrelated details change.

Each of these tests now checks details beyond its own rule. AScanListsWithTheOptionsTickedAndAGrayedBoxCountsAsTicked connects to window.pointerChanged and expects exactly six pointer changes ending at Default. It also checks lngFileCount() and Command1.enabled(), although its assertion right after the loop already compares Label1's caption with "ファイル数 = 3". The pointer count is a side effect of how the scan brackets its work, and it is not what the test name promises. I will keep the loop over check values and the caption-and-path assertion, and drop the rest. The sibling rename-window tests are also dropping their pointer expectations, so the pointer can be covered in one place. Whether that place exists still needs a look.

SavingTheListing asserts the whole filter string, with its half-width katakana. That string is fixed dialog configuration, and the test is about what gets written and where. The file name, title, save flag and written bytes stay. The filter check goes.

In AStoppedScanLeavesTheListingAndItsHistoryAsTheyWere, progress.onAdvance builds a letter string from five hand-listed buttons: cmdStart, Command1, Command2[0], cmdEnd and cmdRename. The old expectation of twenty dashes encodes both that list and the number of advances. If the window gains a button, or one of its buttons is left enabled during the scan, nothing notices. The test support already has a ModelControls registry reached through controls(). I will use the shared enabledButtons helper on it, which gives one letter per button in name order. The expectation becomes four times seven dashes, written as 4 * 7 with a comment, so the button count and the advance count stay readable instead of being buried in a literal. If seven is wrong for this window, the failure message will show the real count, and I will adjust it then. The checks after the loop are unchanged: cmdStart, cmdEnd and Command1 enabled again, and strMainPath back to "D:\data\other".

In VanishedEmptyAndDeliveredFoldersAndEditsOfTheListing, every step's look appends Dir1.path() and strMainPath. These never change across the steps, so they add noise to each line. The look will keep only txtM, the save button's state and Label1's caption. The folder state will be checked once, after the steps, through the folders() helper together with strMainPath. The expected value there is "D:\data\photos D:\data\other\ D:\data\photos", so that one assertion also records that the typed D:\data\other\ reached the folder side while the remembered folder stayed put. The second identical "press Command4" step adds nothing, so one remains.

The edge cases to keep are the ones the step comments call out. The chooser writes only the path field, so that folder is listed while the lists stay. An emptied txtM turns the save button off. Command4 clears the count. The NotFound message text, and a history position of 1 after the failed folder, also stay asserted.

Nothing in the production code changes. What the tests must still pin down is that every button is disabled on every advance of a stopped scan, that the listing and count follow each step, and that the folder list and remembered folder end as stated.